The program's data folders (database, indexer, scripts, plugins, and the indexer exchange files) can only be read through the options dialog, which also publishes itself and the settings file as process-wide globals while it exists. The script host reaches into those globals to find the scripts folder, so it depends on the dialog being alive. I want the folders to be readable from "Settings.ini" without the options dialog. The dialog should stop binding anything program-wide and only edit the settings it was given. Folder values and defaults must not change.

Today TFrmOptions holds all the folder logic itself. ReadFolder reads section Paths from FSettings and strips a trailing slash, with the bare defaults "DB", "Indexer", "Scripts" and "Plugins". IndexerFile joins the indexer folder with indexer.exe, DBPath.txt, result.cxt or query.xml. The constructor also sets the globals SettingsStorage and FrmOptions, and the destructor clears them when they still point at this instance. TDMDWSBase::Init reads SettingsStorage directly for the raw Scripts key. So the script host's access to its folder goes through a global that the dialog owns, and anything else that needs a folder has to go through the dialog too.

My plan is to move the reading into a small TFolderSettings object built on a TIniFile. The dialog keeps one of these as FFolders and its getters just forward to it, so callers and the existing expected values stay the same. The program object builds its own TFolderSettings next to the settings file and registers both on its services record, along with the options dialog. The script host asks the services record for the folders. For the script host I need a plain saved-scripts accessor that returns the stored value as-is and not the "Scripts" default. The old code read with an empty default, and Init returns early on a blank value so nothing ends up rooted at "/DWS Script Files". Keeping the globals and pointing them at the new object would leave the lifetime coupling in place, so I drop them, and the destructor becomes default. Teardown in the program has to null each services entry before resetting its owner.

Tests should check that TFolderSettings returns the same eight paths as the dialog's getters for the same ini. They should also check that a bare dialog leaves the services' SettingsStorage, Folders and FrmOptions null.